The start-folder dialog, where the user picks the folder to begin bulk settings from, defines its controls privately. It has its own control kinds, its own position table and its own creation code, while the main window's controls are plain data in the shared layout table. The two windows therefore cannot be checked the same way, and any further window would need yet another copy. I want the dialog's controls, their tab order and its caption to be described the same way as the main window's. The dialog must keep its current positions, texts, tab order and bevel behaviour.

Today the layout file holds the main window's control table, a lookup by id, and the tick-box rules saying which controls each tick box enables. The folder dialog's source keeps a separate DialogControl table with its own DialogKind enum (Bevel, FolderList, DefaultButton, Button), the caption string, and CreateDialogControl, which maps each kind to a window class and styles. So one window is data and the other is half data, half code, and nothing tests the dialog's table.

I'll add DefaultButton, FolderList and Bevel to ControlKind and move the four dialog entries into a kDirSelectLayout table in ControlLayout form. Each entry gets parent 0, the same coordinates and texts as before, and OK, Cancel and the list enabled. Only the bevel is disabled, matching the WS_DISABLED it had. DirSelectLayout() exposes the table, and the caption moves here as kDirSelectCaption. I'm not giving the dialog its own struct again, because reusing ControlLayout lets the window code build both windows from one creation path. Keeping the dialog's private kinds would make that impossible. The header comment also changes so the file describes the utility's windows rather than only the main one.

The tick rules no longer belong in a file about what controls are and where they stand. Since they relate fields to controls, I'll move kTickRules and TickRules() out of this file, next to the field bindings. The existing tick-box test keeps calling TickRules(), so its declaration has to stay reachable from wherever it lands. On the dialog side, the private table, the enum and the creation function go, and that code will read DirSelectLayout() instead. That code still needs a look to confirm it turns the new kinds into the same classes and styles as before.

The tricky part is the bevel. It is last in tab order but has to sit beneath everything. The table can only express order, so whatever creates it must still push the Bevel kind to the bottom of the z-order as it did before. A test should pin the dialog table's order as OK, Cancel, list, bevel, with every parent 0, the first entry a DefaultButton and the last a Bevel.